The editor has Open and Save As, but no plain Save. Writing an edited photo back to its own file means going through the Save As dialog every time, and Ctrl+S does nothing. I want a Save item in the File menu with Ctrl+S that writes the photo back to its file in that file's format. When that cannot be done, it should ask for a name the way Save As does. It must never quietly overwrite an original with a reduced copy. The info area should show that the photo was saved. The "modified" question on close or replace should also offer Cancel.

Right now the window header declares openCommand and saveAsCommand, and the File menu has Open, Open Recent, Save As, Preview and Exit. The accelerator table maps Ctrl+Shift+S to Save As and maps plain Ctrl+S to nothing. confirmDiscard returns false only when the user chose to save and the save failed. The info area shows either "Edited" or "As opened", so after a save the user sees "As opened", which is misleading.

I'll add a MenuSave id (10850, free just below MenuOpen) and a saveCommand that writes in place when canSaveInPlace allows it and otherwise falls back to the Save As path. Both paths should share one writePhotoTo. It writes the composite atomically, and only on success does it mark the photo saved, record the new name and add it to Open Recent. That keeps the two commands from drifting apart. canSaveInPlace must refuse when the photo was downsized on open, because replacing a full-size original with the reduced pixels would lose data. I'll track that in m_openedReduced. It probably also has to refuse when the source format cannot be written. m_saveQuality keeps the last JPEG quality chosen, so a later Save does not ask again. m_savedSinceOpen drives the new "Saved" label.

confirmDiscard moves to a Yes/No/Cancel question and returns false on Cancel as well. AskYesNoCancel falls back to the existing question hook, so older tests keep answering Yes or No. Tests should pin the new menu order with "Save\tCtrl+S" before "Save As...", Ctrl+S mapping to MenuSave, and a failed save still keeping the window open on close. The Save As warning test needs an edit first, so that closing actually asks the question.